Every filter class in the suite repeats the same boilerplate in its own overrides: Clone, Create, the effect name, the unique ID, the parameter count, and the names, labels and display texts of its parameters. Each constructor also hard-codes its default values. A class's identity and parameters can't be read without building an instance, and the copies drift apart. Each class should describe itself once, in one static description that tools and hosts can read without an instance, and the shared base should answer from it.

Today CFilter answers the generic questions with placeholders. Clone and Create return nullptr, GetEffectName gives "Stinkin' no name filter", GetUniqueID gives 0, and the parameter label, display and name calls do nothing. Each class such as CBiQuadFilter or CEchoBase overrides all of these and fills m_Params in its constructor with hard-coded default values. I want one static descriptor per class that holds the name, the FourCC, a factory, the parameter count and a parameter table with defaults, units and text functions. The base keeps a pointer to it. A protected SetDescriptor stores the pointer, sizes m_Params and applies the defaults, and the constructor calls it before ActivatePreset.

I could make the descriptor a virtual accessor, but a stored pointer lets the base run it in the constructor without a virtual call. A composite that describes itself just leaves the pointer nullptr. Every base method therefore has to fall back to its present behaviour when the pointer is null. Displays depend on the sample rate and on the host tempo behind m_pTempo, which may be null, so I add GetDisplayContext and use a tempo of 0 when there is none. Out-of-range label requests differ between classes (some clear the text, some clear it only above index 0), so the descriptor has to carry that rule. Tests should pin down that names, IDs, labels and display strings stay byte-identical to the old overrides, including the "???" and "Off" texts and the out-of-range behaviour, and that Clone copies the parameter values.